Registering or removing a file association today fails silently. A refused registry write or desktop-file write leaves no trace that the caller can see. The association calls should report which pieces could not be written, so callers and tests can tell success from partial failure.

Right now AssociationPlatform::Register and Unregister return void. On Windows, SetDefaultValue drops the status of RegCreateKeyExW and RegSetValueExW, and DeleteKeyIfLeaf ignores what RegDeleteKeyW returns. FileAssociation just forwards the call. I want both platform calls to return an AssociationFailures list, where each entry names the key and carries a system error_code. FileAssociation passes the list through, and returns an empty one when a dotted extension is refused. For deletion, a leaf key that is missing or refuses because it has subkeys is expected and must not count as a failure. I considered throwing instead, but it would make the options window handle errors it deliberately ignores. That window shows none of this anyway, because the box reflects the real state the next time it is tested.

Every implementer has to follow the new signature. That covers the XDG and Windows platforms and both test doubles. This fake keeps recording calls and open commands, and it gains a settable failures member that it returns from both calls. With that, a test can check that FileAssociation forwards platform failures unchanged, and that a dotted extension yields no failures and no call.